The 3D frame and 3D label control tests each repeat the same setup and checks that every panel control needs: creating the control by class ID, checking ProgID registration and default properties, checking the container-formatted caption, loading a picture and waiting for AutoSize to settle, and listing properties for the screenshot sheet. The copies have already drifted apart. The panel tests should describe each control once to the shared fixture, and the common behaviour should be checked there. Each file should then keep only what is specific to its control, so that adding or fixing a panel control touches one place.

Today Qv3dfrmTest wraps create(Frame::kClsid) in its own createFrame helper, and Qv3dLabelTest does the same with createLabel. Each file has a RegistersUnderItsProgId test that looks up the ProgID through ole::Registry and reads the default caption "QvTest1" plus one other default. The frame also has CaptionIsFormattedByTheContainer, which only forwards the caption and format-string dispids to checkFormattedCaption. Its ScreenshotSheet test passes the class ID and a list of dispids to writeSheet. The AutoSize tests in both files build a 40 by 30 BMP through imageFile and StdPicture::fromFile, set Picture, BevelSize 2 and AutoSize, render once, and then poll with QTest::qWaitFor until the window reaches 44 by 34.

The real need is that PanelControlTest knows nothing about which control it is testing. Every subclass has to pass the same facts to every helper call. The blocks are near copies: the frame asserts on the wait while the label only expects, and the label adds the size to its failure message. I plan to give the fixture a description when it is constructed: the class ID and the dispids for Caption, FormatString, Picture, AutoSize, BevelSize, BevelStyle and BorderStyle. Then create(), writeSheet(name) and a new autoSized(control, dotsPerMeter) can read from it. The registration and caption-formatting checks can probably live in the fixture as shared tests, so I drop them from this file rather than keep duplicates. I considered keeping per-file helpers and only sharing functions, but then every call site still repeats the dispid lists, and that repetition is what caused the drift.

The autoSized helper returns the window once it has the expected size, or null otherwise, so the frame asserts it is non-null with the dots-per-metre value as context. The frame sets Caption to an empty string before the call, because its caption would otherwise change the fit. The later check still paints twice and compares the centre pixel with the picture colour, which the fixture will expose as kPictureColor instead of the literal 0xFF2060A0. I will paint through render at QSize(44, 34) rather than window->grab(), so both tests paint the same way. After processEvents the window must still be 44 by 34, which pins down that the frame does not ask for another size. QCoreApplication is now included directly, since QTest is no longer needed here.

In the hand-written stream test, every colour field gets a comment naming it, so the byte layout can be read against the property order. StreamBytes::kDefaultObject becomes kNoObject, because the byte means no MouseIcon and no Picture were saved, not a default one. I drop the separate AutoSize and Enabled reads. The byte-for-byte save comparison already fails if AutoSize does not load, and Enabled belongs to the stock part rather than to this control. The Picture read stays, with a comment saying that reading it must not change what is saved.

The label file needs the same treatment: its own constructor with its own dispids, no registration test, and autoSized in its AutoSize test. Its three-pixel tolerance check stays local. Elsewhere, the wrapper-versus-control tests lose their macro. The type mapping becomes a table, so an unmapped type throws from at() instead of quietly falling back to Object.

The tests should still pin down the eight-pixel caption drop under the shadowed-left bevel, a single resize to the picture size at both 3780 and 2835 dots per metre, refused values leaving properties unchanged, byte-exact save-back including the two-byte Alignment field, and child widgets taking the fill and text colours.